Several C++ source files are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the codebase allows. Short switch cases use several lines each in some places and a compact form elsewhere. Call arguments break at odd points. The goal is to bring these files into line with the project's formatter style so that future changes produce clean, behaviour-neutral diffs and reviewers stop tripping over whitespace noise.

In this file, func_800634FC assigns the clamped pitch rate to MEM_H(pose + p::kRatePitch). That assignment is split across two lines even though it fits on one at the wider column limit the rest of the code uses. In func_80065F4C the `turn` computation goes the other way: it wraps in the middle of the clamp arguments and hangs -273, 273 under an indented continuation. The formatter would instead break after the `=` and keep the whole clamp call together. The sibling files show the same pattern. The expressions are long, wrapped early or awkwardly, and switch cases are spread over several lines where a single-line `case N: stmt; return;` form is what the configured style wants.

The fix is to re-run the formatter, not to hand-edit, so that everything agrees with one configuration. Hand-tuning individual lines would drift again. Nothing semantic may change: the operands, the clamp bounds (-20/20 and -273/273), casts and call arguments all stay exactly as they are. The only check needed is that each reflowed statement reads identically once whitespace is ignored. The existing tests, including the benchmark whose fake kAngleDifference lambda is only re-indented, should pass untouched. A whitespace-insensitive diff should come out empty.